Every host service module (window, clipboard, audio output and input, text entry, dialogs, presenter, location, URL opener, picker and album) repeats the same hand-written atomic pointer slot and headless fallback. This boilerplate should be shared so each service's install and lookup behave identically and are maintained in one place.

In the window service, g_service is a std::atomic<WindowService *>. windowService() does an acquire load and returns headlessService() when the pointer is null, and setWindowService() does a release store. The same few lines appear in about a dozen files, sometimes with a variable named installed, manager or album. Keeping these copies identical depends on care alone: a future change to the ordering or the fallback has to be made everywhere. I want one small template, Installed<T>, in its own header under host/installed. It holds the atomic pointer. set() stores with release. get(fallback) loads with acquire and calls the fallback only when the pointer is null.

The fallback should be a callable, not a reference. Some headless services are function-local statics that are built on first use, so they should not be created before they are needed. Text entry uses a lambda around its static Headless, which keeps that working. In this file the listener atomics stay as they are, because they are plain function pointers and have no fallback. The <atomic> include stays for them. A test should check three things: get() returns the fallback when nothing is set, it returns the set service after set(), and set(nullptr) goes back to the fallback.